When a voice modem reports "busy" or "no dialtone" as a shielded key event (DLE b or DLE d) right after echoing the dial command, before any line end, the failed call may be misread or only noticed late. Such a call should still write the right outcome marker ($B$ or $C$) and console error, hang up with ATH0, and do so promptly rather than after long waits.

The failed-call test already checks three things for each case: the outcome marker in talvin_3, the console line in trace_3, and that ATH0 is the last command. Every existing case puts the event after a text reply such as "RINGING" or gives a plain result like "NO DIALTONE". None has a key event arriving straight after the echo of ATD5551234, with no line end before it. That is the case I suspect goes wrong: reading that waits for a complete line would probably hold the DLE pair back, or the dial pause would never start its clock. I want two new cases, "wait 800 key b" and "wait 800 key d", that expect the busy and no-dialtone outcomes.

Getting the right marker is not enough, so the test should also pin down timing. The 6-second dial pause starts either when the echo ends or at the first event, and with these replies that is at most 0.8 s after the dial command. The decision should come within a second of that pause ending. After that the end sequence pauses 3 seconds before AT+FCLASS=0. So the gap between the ATD5551234 and AT+FCLASS=0 command times must stay under 800 + 6000 + 1000 + 3000 ms. I read the modem log once into a local variable and use it both for the ATH0 check and for CommandTime. I put the bound on every case, not only the new ones, so the older busy and no-dialtone paths are held to the same limit.